When a sound card's driver takes mixer controls away and later brings them back, for example after loading firmware or powering a codec down, the mixer keeps using the elements it found when it opened. Those stale targets stop working and the returning controls are never picked up. The mixer should notice such changes so that it gets reopened and finds its elements again.

Today TakeEvents only returns snd_mixer_handle_events(mixer_) >= 0, so it reports false only when the device is gone. The targets_ and installed_ bits are computed once in Open. An element that is added, removed, or gets new ranges goes unnoticed, and reads and writes keep going to elements that no longer exist or have changed shape. I want such a change to make TakeEvents return false, the same as a lost device, so the caller closes and reopens and rebuilds targets_. I don't want to patch targets_ in place; reopening reuses the path that already works.

To do this I register a mixer callback for additions and a per-element callback for removal and INFO changes. Both set a flag that Close clears. Removal arrives as the mask with every bit set, so I compare that mask exactly and don't test a single bit. The callbacks go in after the load so the initial announcements are not counted as changes. The test card needs a way to hide a control and to queue remove and add events. The test should remove PCM and check that voice keeps a driver-only level, that other sources still work and that the technology reads 0. Then it restores PCM and checks that writes reach the control again.